Deleting drop files that belong to no monster can wipe out good files. The names it checks against may come from whatever the monster list currently shows, so a search filter makes hidden monsters' files look orphaned. When the database is not open, every file looks orphaned. The deletion should always check against the whole monster table, whatever the list shows. When that table cannot be read, it should refuse, say so, and touch nothing. Separately, the drop reports should be writable into a folder the caller chooses rather than only the fixed report folder.

Today DeleteOrphanDropFiles takes a root and a plain QStringList of monster names. It deletes every main drop file whose monster is not in that list, except files that some monster's file includes, which it keeps and records in keptIncluded. The function cannot tell where the names came from. A caller that passes the names a filtered list shows makes every hidden monster's file look orphaned. An empty list, such as the one a closed database gives, makes every file look orphaned. The bulk tab's new "adjust all" runs on the shown rows only, so the shown list now deliberately differs from the table, and the two meanings have to be kept apart.

I want a form of DeleteOrphanDropFiles that takes the monster Dataset itself and reads the whole table from it, ignoring any search text set on it. When the dataset cannot be opened or read, it returns with a new refused flag set and deletes nothing. An empty name list cannot serve as that signal, because a truly empty table and an unreadable one would look the same. So the result struct gains refused, and its comment explains that without the table every file would look like one without a monster. I could instead make each caller fetch all names first, but that repeats the "did the read succeed" check at every call site. Putting it behind one function keeps the guard in one place. The string-list form can stay for callers that really have the full set, and the existing test for a missing folder still uses it.

There are several edge cases. With a closed GameDatabase, the call must come back refused, with deleted at 0 and both Boss.txt and Orphan.txt still present. Once the database is open and holds a 'Boss' row, setting the search text to something matching nobody must not change the outcome. Only Orphan.txt goes, deleted is 1, and refused is false. The dataset should not be left active afterwards, so reading the table does not leave it open behind the list's back. I still need to check how Dataset's open, close and search interact inside the implementation.

WriteDropReport currently builds its path from ServerPaths::reportFolder(). I am making the folder a first parameter, documented as ending with a separator, so a pane or test can direct where reports land. The existing report test then passes ServerPaths::reportFolder() explicitly and still expects the GBK bytes, or UTF-8 with a BOM for the emoji entry. Every other caller of WriteDropReport needs the extra argument too. While I am in this file, creating one empty drop file becomes its own CreateEmptyDropFile, which the batch creation reuses.

The new test, deleteReadsTheWholeMonsterTableOrRefuses, pins this down. It sets up the database with SampleTree::createDatabase, writes two drop files, and binds a Dataset to the "monster" table. It first asserts the refusal while the database is closed. It then opens the database, inserts the Boss row, sets an unmatched search text, and asserts that exactly the orphan is deleted and the dataset ends inactive. The test file needs the dataset.h, gamedatabase.h and monstertable.h headers for this.